The limits verdict keeps its own copy of the maximum regression percentage alongside the limits it already publishes. That copy is redundant state that could drift out of step. The verdict should rely only on the limits loaded from the profile, with no second stored value.

Right now Reload loads the dialog data from m_profile and builds m_limits from it. It also copies data.dMaxRegressionPct into the member m_dMaxRegressionPct. Then, only when m_strBaseline is non-empty, it wraps that member in Optional and puts it into m_limits.dMaxRegressionPct. The member's comment says it holds the value "as the dialog stored it; 0: none". So it is just a cache of the loaded data, and it matters only in this one place. I want to read data.dMaxRegressionPct directly at that point and delete the field from the class. Then m_limits is the single place the threshold lives.

Behaviour should stay the same. The value is still set only against a baseline, and LimitsChanged still fires before JudgeRegressions. Other uses of m_dMaxRegressionPct, probably in JudgeRegressions or the baseline setter, still need a look. Any of them would have to read m_limits.dMaxRegressionPct instead, or removing the field will not compile. A test should check that after Reload with a baseline, the emitted limits carry the stored percentage. It should also check that without a baseline, the percentage is left unset.